Request lines are parsed too strictly. A request line with a stray blank at either end, or with extra blanks between the method, URI and version, is rejected outright. A request that carries any SIP version other than 2.0 (for example "SIP/3.0") fails to parse, so the message is dropped as "not SIP" and the sender never gets an answer. Request lines with such blanks should be accepted, with the stored parts free of them. Any well-formed "SIP/x.y" version should be read so the stack can reply with a proper error.

Today RequestLine::parse works on the raw text. It takes the method up to the first blank and the version after the last blank, and demands that the version equal "SIP/2.0" ignoring case. The URI is built from a copied substring. A single trailing blank makes the last blank the final character, so the version comes out empty and the line throws. A request line with another version throws too. SipMessage then probably logs the whole buffer as not SIP and returns nothing, which leaves nothing to answer. Rejecting the version belongs at the message level. SipMessage is gaining a markInvalid path with a response code, so the request line only has to check that the version is syntactically "SIP/" 1*DIGIT "." 1*DIGIT. It keeps mSipVersion as written, and SipMessage decides whether to refuse it.

I trim the input through ParseText::trimmedView into local storage, so the blank search sees no blanks at the ends. I check the version with a small helper. It needs at least seven characters and a case-insensitive "SIP/" prefix. The first dot must not sit straight after the slash or at the end, and every other character must be a digit, so a second dot fails. For the URI I pass the line and the offsets to the ranged Uri::parse rather than copying a substring. I still need to confirm that the ranged parse copes with extra blanks at the edges of its range, since several blanks between the parts leave them inside it.

Tests should cover leading, trailing and doubled blanks. "SIP/3.0" and lowercase "sip/2.0" should parse, with the version kept as given. "SIP/2", "SIP/.0", "SIP/2.", "SIP/2.0.1" and "SIP/2a0" should be rejected, along with a method that is not a token.